Writing a folder's record now first unlinks whatever sits under the fixed rewrite name and then makes a file there. That name may belong to someone else's file, even a second name of a file elsewhere. The record should instead be written under a temporary the program can tell as its own. A concurrent clean-up of stale temporaries must not remove it, and a killed run must leave a leftover the next run recognises.

Today aufzeichnung_schreiben unlinks kRecordRewrite and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes the text, renames the file onto kOutputRecordName, and unlinks it on failure. So it takes away any file that happens to carry that name. OutputFile already solves this problem inline in its constructor. Under the live-temporaries lock it draws a random name and creates it exclusively, then records the device and inode as live. I'll move that into make_temporary and add forget_temporary. That way both writers share one path and the clean-up lock, rather than a second copy the record writer would need. The new path also renames the file to own_temporary_name of its inode with RENAME_NOREPLACE, and keeps the drawn name where that fails.

The record writer must save errno before unlinking, and call forget_temporary whether the rename succeeded or not. It must then restore errno, so the ENOSPC/EDQUOT fallback to an_ort_schreiben still sees the real error. The kRecordRewrite comments need rewording, and OutputFile probably still needs to call forget_temporary where it finishes. A test should check that a foreign file at the old name survives a record write. It should also check that a full disk still falls back to writing in place.